When a check fails partway through the claimFollowsThePortInUse test case, for instance while waiting for the second copy to report its claim, the child process that claims port 2 is never killed. It stays alive holding its claim, which can upset later test cases and leave a stray process behind. The child must be stopped and reaped however the case ends, including when a check fails.

Right now the parent forks a child that claims m_slaves[1], writes a flag down the ready pipe and then waits. The parent kills it with SIGKILL and reaps it with waitpid only near the end of the setup, after the loop over portsInUse. QVERIFY and QCOMPARE return from the test function as soon as they fail. So if the read from ready[0] fails or the child reports it could not claim, the kill is skipped. The forked copy keeps its claim on the port, and nothing reaps it. Adding a kill before each early check would be easy to miss the next time someone adds a check. Instead I wrap the pid in a small local struct whose destructor does the kill and waitpid. Every return path is then covered, and an explicit end() keeps the kill at the same point in the normal flow.

The guard has to check that pid is greater than zero. In the forked child the same struct holds 0, and it must never signal process group 0. When no fork happened it holds -1. end() resets pid to -1, so the destructor does nothing after an explicit end(). I also close both pipe ends right after the handshake instead of after the kill, since nothing reads or writes them later. A failing check inside the handshake still returns before that close, so the descriptors leak in that case. Existing data rows should keep passing unchanged.